When a large video mapping is loaded into a resource list that already holds resources, the heavy part of adding it, which is giving ids and building the start-time index, probably runs on the GUI thread, so the window stalls while the table should keep painting. The costly work should happen on a pool thread while the list stays readable. Joining the result should then be quick. The outcome must match adding the resources all at once: the same ids, order and overlap answers, including when the list has gaps or has changed before the join, and later ids must continue correctly.

Today VideoResourceList has one way to add many resources, addResources. It assigns fresh ids in order and inserts each resource into the StartIndex behind findResourcesOverlapping and byUTCStart. For a read done on a pool thread, the header suggests the pattern of building a whole separate list elsewhere, calling continueIdsOf so it issues the owner's next ids, and taking it over with the move assignment. That only fits when the new list replaces the old one. It does not fit when a large mapping has to join a list that already holds resources, and it is also the only reason continueIdsOf exists.

The expensive part is not appending pointers. It is placing hundreds of resources into the start index. That work only needs to read the current list, so it can run off the GUI thread while the table keeps reading the list. Only the final step has to mutate the list, and that step should cost time in proportion to the number of new resources alone.

I will split the addition into two steps. prepareAddition is const. It numbers the fresh resources from the current lastId, copies the existing StartIndex, and bulk-inserts the new resources into that copy. It records the list's size and lastId at that moment. takeAddition then appends the owned resources, extends indexNodes_, swaps in the prepared index, and advances lastId. The old index leaves with the Addition, so the swap is cheap. I considered locking the list during a normal addResources, but that would block painting for the whole insert. Reusing the separate-list-and-move pattern would throw away what is already in the list. Copying the index keeps the existing entries where they are, which is what lets the swap stay consistent with indexNodes_.

If the list changes between preparing and taking, for example through a single addResource, the recorded size or lastId no longer match. The prepared index is then stale. In that case takeAddition must fall back to addResources on the moved-out resources, so the result equals adding them at once after the change. An empty addition returns 0 and touches nothing. Lists with holes from remove, and with starts moved by shiftResource, must come out identical. So must a resource with a negative start that spans everything, because it stresses the overlap search. Ids issued after the take must match the ones the at-once list issues.

Addition holds a unique_ptr to StartIndex, so the forward declaration has to move above the public section, and Addition's constructor, destructor and moves go out of line where StartIndex is complete. continueIdsOf goes away, and the comment on the move assignment drops its mention of the pool-thread read. The window code that reads large mappings probably needs to switch to prepare-then-take. That needs a look, together with its cancel path, which the mapping tests exercise with a held thread pool.

The new test should build three identical lists with removals and shifts. One gets addResources directly. One prepares on a std::thread while the main thread reads all() and the hits at 600, and I check that those reads are unchanged and that size() equals the input count. The third prepares, then gets an addResource, then takes. Against matching at-once lists, the test compares rows of id, path, start and length, compares ordered overlap hits with offsets across a sweep of times, compares byUTCStart(500) sizes, and checks that the next addResource returns the same id.